After the clerk deletes all deductions in the worksheet, the code refreshes every open cursor, including the whole-table working cursors for payments and installments. Nobody reads those cursors at that point, so the refresh only makes "delete all" slower on a large fund. The step should refresh only the views the clerk actually sees.

At the end of deleteAll, DeductionsWorksheet loops over a fixed set of cursors and calls refresh on each one that is open. The set is potr, TWplaty, TWplatyRob, TRaty, TRatyRob, TCzlonkowie and TPozyczki. TWplatyRob and TRatyRob are the whole-table working cursors. As I understand it, they are read again whenever the fund is opened, which happens before every command, and nothing after deleteAll walks them. Re-reading them here costs time and gains nothing, and the cost grows with the fund. I will drop those two from the list and keep refreshing potr, TWplaty, TRaty, TCzlonkowie and TPozyczki, followed by recomputeTotals. I will add a comment saying why the working cursors are left out, so nobody adds them back.

LedgerRegistration::run ends with the same refresh loop over the same cursors, with TPotr in place of potr, so it needs the same trim. I still need to confirm that no code path reaches a working cursor between these refreshes and the next fund open. The benchmark fund should have members who still owe installments, so that the installment tables actually hold data when generation, registration and the worksheet are timed. A test should check that after deleting everything the visible views and the totals are correct, and that the next command sees current working data.